When a search hides an image, its cell shows the file path in the user's own text colour. The hidden cell should show nothing at all, and the user's text colour should come back with the image. Searching should also treat such cells like ordinary text cells rather than skipping them.

Today `hideImage` moves the path into the text slot and sets the user's text aside, but it keeps `foreColor`, so the path shows in whatever colour the user chose. I plan to save that colour next to `userText`, paint the cell black while it is hidden, and have `settleHidden` restore the colour only when the text slot still holds the path. If another text was written meanwhile, that text keeps the current colour. `userForeColor` then goes back to black, and `isDefault` has to check it so that nothing set aside leaves a cell occupied.

In `SearchGrid`, the text branch skips any cell whose data holds a `QImage`, which is how a hidden image looks. Marking a non-matching text cell black leaves its data slot alone, so a hidden cell keeps its picture either way, and the skip can go. The tests should pin down three things. The foreground is black while the cell is hidden. The user's white comes back after `clearImage`. A replaced text stays black after `showImage`. The test also no longer needs to reset the colour by hand before counting occupied cells.